When a small word like "pes" is smoothed so heavily that the bowl of the middle letter runs into both the "p" and the "s", the whole word comes out as one ink shape. Today only a single pair of touching letters can be separated, so a "c" that touches both neighbours can't be told from an "e" by its ink. Such a word should be split into its letters, one touching pair at a time, so the ink can settle "pcs" versus "pes". A reading with more letters than the ink can hold, such as "pess", should still be left as it was read.

At present, `characterShapes` with a gray picture handles a single touch. A shape as wide as two of the word's other letters is cut at its faintest column near the middle, and each side is boxed with `inkWithin`. That works when a "c" touches only the "p". Once the bowl also runs into the "s" at its top corner, there is one shape spanning three letters. It is not "as wide as two", and no single vertical column separates glyphs that meet at a smoothed corner.

My plan is to cut the widest shape one pair at a time and repeat until the shape count matches the word. Each cut follows a valley seam rather than a straight column. The seam is a dynamic-programming path down the shape's box that moves at most one column per row and stays within a reach of the expected split. Its cost counts darkness, adds a heavy penalty on ink pixels, and adds a penalty for drifting from the middle. The two sides are then boxed along that seam, and a cut that leaves either side empty is refused. The straight-column cut and `inkWithin` become redundant, and the header comment needs to describe the new behaviour.

The seam window has to be clamped inside the box, and a very narrow box must still give a width of at least one. The test should build the word with a one-pixel bridge on the left at the bowl's middle row and a two-pixel bridge at the top on the right. It should expect the "c" reading to settle as "pcs" and the "e" reading to stay "pes". It should also expect "pess", one letter too many for the ink, to stay as read and not be carved.